When a command-line exchange loses its port, the error always says it "went away (was the adapter pulled out?)". That hint is wrong when the port is a serial device server reached over tcp:// or rfc2217://, where no adapter exists. Network ports need a plain message without the hint.

In `run`, the `ExchangeOutcome::PortGone` case complains with the port name and a fixed hint about a pulled adapter. That fits a USB serial device. Network port names are now accepted through `LineOptions`, though, and for them the hint misleads. The headless line's disconnect handler now probably reports the lost connection itself for network names, through `connectionLostMessage` with the reason. So here I only need to drop the adapter hint. I should not build a second, more detailed message, because it would repeat what the line has already said.

I branch on `isNetworkPortName(settings.settings.name)` and keep the serial wording unchanged. I include the network address header and leave a short comment saying the line reports the server side. A test should check both texts: "went away" for a tcp:// or rfc2217:// name, and the full hint for a device path.